A saved scan that cannot be used, because its data file does not read whole or it proves no medium, is described to the user in different words depending on where they meet it. When checking a listed save, moving it to another device, retargeting its entry when the copy fails, and loading it for a scan, each gives its own message. Some name the data file's path and some the device. Every path should tell the user the same thing in the same words: which save it is, named as the list of saved scans names it, and which device it concerns.

Right now the wording depends on the path. CheckScanSave maps SavedMediumCheck::Unchecked to ScanSaveCheck::Unchecked, but BadSave falls to the default and comes back as Ok. ScanSaveCheckText formats "SavedScanUnchecked" with only the detail. MoveCheckRefusal has its own "FixWhyUnchecked" and "FixWhyBadSave" strings. RetargetEntry wraps "FixWhyBadSave" with the data path inside ScanSaveNotMovedText when the copy fails with errno 0 or the data file is missing. The same state of a save ends up worded three or four ways.

The other file now provides SavedScanRefusalText and SavedScanUnusable. For an unusable check, SavedScanRefusalText names the save by its listed save time, found through ScanSaveTimeOf. If no entry lists the file it falls back to the path, and it also names the device. I'll route every unusable case through it. BadSave joins Unchecked in CheckScanSave, which matches the header note that an unusable save is Unchecked. ScanSaveCheckText's Unchecked case calls SavedScanRefusalText, so it needs the save's data file. That is why its signature gains a dataPath parameter and detail is passed as the device. MoveCheckRefusal drops the Unchecked and BadSave cases. Its comment should say those are told by SavedScanRefusalText, and any such check reaching it probably falls to "FixWhyNotOpened". Callers of MoveCheckRefusal need a look, to confirm they send unusable checks elsewhere first.

In RetargetEntry, the bad-read branch must no longer be wrapped in ScanSaveNotMovedText. If it were, the message would differ from every other path, which defeats the point. It uses SourceDisplayName(source) as the device. The genuine copy failure with a real errno on an existing file keeps ScanSaveNotMovedText with "FixWhyCopy", because that is a fault of the directory and not of the save. I'll leave a short comment there saying an unreadable save is told the same on every road.

Tests need updating. The retarget test deletes the data file and expects the "SavedScanUnchecked" text formatted with ScanSaveText of the entry's saveTime and the part's caption. That checks that the save is named by its listed time rather than its path. Every ScanSaveCheckText call site must pass item.dataPath. The absent-device case should still yield "LoadSSFNoDevNamed" with the device name.